At every start the program exports its file type to the freedesktop desktop, and each time it rewrites the user's mimeapps.list to make itself the default for its panorama type. A user who picks another program for those files loses that choice at the next start. A default set by the system is overridden the same way. Several instances starting at once can also make the export fail. A '%' in the executable's path is also read as a field code in the Exec line. The program should claim the default only where no default exists yet, write its files reliably, and quote '%' correctly.

Today `ExportToDesktop` reads `ConfigHome() / "mimeapps.list"`, passes it through `WithDefault`, and writes the result back. `WithDefault` drops any existing `application/x-tessalycad-panorama=` line in the `[Default Applications]` section and puts our own `kDesktopId` in its place. So whatever the user chose is overwritten on every run. That is the main bug: the export treats "make us the default" as something to enforce, when it should only be an initial setup.

The fix is to check first and write only when nothing names a default. "Anywhere" has to match where the desktop actually looks. That means the user's config mimeapps.list, the user's data applications/mimeapps.list, then each absolute entry of `XDG_CONFIG_DIRS` (falling back to /etc/xdg) and `XDG_DATA_DIRS` (falling back to /usr/local/share:/usr/share). I'll build that list with the user's file first, since that's the one we write to. A helper scans one file: it tracks whether it is inside `[Default Applications]`, strips a trailing '\r', and counts a line only if it starts with our key and has something after the '='. An empty `type=` names nothing. Missing files read as empty. With that check in place, `WithDefault` gets simpler. It never replaces anything. It inserts our entry right after an existing `[Default Applications]` header, or adds the section at the end, and keeps every other line as it is.

Another option is to keep writing but skip when the existing entry already points to us. That still clobbers a different user choice, so it doesn't solve the problem. Just dropping the default-setting entirely would leave fresh installs without an association, which the header comment promises.

The concurrency failure comes from the local `WriteFileAtomically`. It uses a fixed `path + ".tmp"`, so two processes writing the same file race on one temp name. One renames it away and the other's rename fails. The hive code already does this correctly with `mkstemp`, fsync and a directory fsync. The right move is to pull that into a shared `orv::files::WriteFileAtomically` (plus `MakeDirectories`) in platform/files/AtomicFile.h and call it from both places. The hive passes 0600 since preferences are private. I'll keep the local wrapper as a thin forwarder so the call sites here don't change. The shared function has to create parent directories, because the old local one did, and I need to check that it does.

Separately, `QuoteExecArgument` doesn't escape '%'. The Desktop Entry format treats '%' as the start of a field code, so a path like /opt/100%f would expand. Doubling '%' is the defined escape, and the header comment needs to mention it.

Tests should pin down three default cases. With no default anywhere, our entry is appended and unrelated sections are kept byte for byte. With a different user default, the file is left exactly as it was. With a default only in a system `XDG_CONFIG_DIRS` list, no user mimeapps.list is created at all. The tests point the XDG variables into the test home so the real system files don't leak in. A forked stress test should run several processes doing repeated exports and require every one to succeed, leave a well-formed desktop entry, and probably leave no stray temp files behind. The quoting table gets a '%' case.